The outer stage's channel count and dry/wet mixing are written inline in the processor, so they can't be unit-tested on their own. The wanted outcome is the same audible behaviour as now, with the mix and channel-count rules checkable by tests and reusable by other stages.

Right now processOuterStage caps the channel count with juce::jmin (2, buffer.getNumChannels()). Each sample is blended as x + values.amount * (wet - x) and then clamped with juce::jlimit to the range -2 to 2. Both rules sit inside processOuterStage and depend on the processor. Testing them means building a whole processor and buffer. I want them as small free functions in a new StageMix header, numStageChannels and mixStageOutput, that the processor calls. Tests can then include that header directly. I'm choosing helpers over copying the expressions into a test, because a copy would drift from what the processor actually runs.

The behaviour must stay exactly the same. That means keeping the cap of 2 channels and the ±2 clamp, and a zero-channel buffer still has to give 0. The comment about the loop running with no channels stays true. Tests should cover:
- channel counts 0, 1, 2 and more than 2;
- amount 0 returning x and amount 1 returning wet;
- values pushed past ±2 being clamped;
- a midpoint blend.

Other stages that use the same inline expressions should probably switch over too, and I still need to check for them.